Deleting a record removes its picture and record files even when a row in another item list still names them. A record can stand in two lists after a move that could not take it out of its first list. Deleting one copy must not destroy files the other copy still needs.

Right now deleteRecordFiles reads the attach cell of the row being deleted. It keeps an item if another row of the same list names it, checking rows from 1 up to rowCount. It knows nothing of the other lists. So when DeleteRecord in TFrmMain removes a record that a failed move left standing in a second list, that list's row loses its files. I will give deleteRecordFiles an optional list of other ItemLists that defaults to empty, so existing callers keep working. The same "still referenced" check then scans every row of those lists too. It skips null pointers and the list itself, because the same-list loop already handles that list and excludes the deleted row. DeleteRecord will collect every list except listIndex and pass them in.

The test should pin down three things. First, a file named by two rows in the same list survives. Second, once the sibling row is cleared, a file that only another list names still survives. Third, called without other lists, the same file really is deleted, so the extra lists are what keep it.